The main window's per-system panels are being moved into their own widget files. The rule for reading a whole number typed into a text box currently lives only inside the main form's source. Once the panels leave that file, they need that same rule so typed values behave as they do today.

The main form keeps a file-local WholeNumber helper. It parses the box text with TL_ParseNumber and rounds with std::nearbyint, so ties go to even. It returns low when the value is below low or is NaN, since the check is written as !(v >= low). Above high it returns high. The system list and parameter panels are leaving Main_Form, probably into SystemList_Panel and SystemParams_Panel, and they need this same rule for fields such as the generated channel counts. Copying the helper into each panel would let the copies drift apart. So I'll move it into the entry-rules unit next to MN_AcceptNumbersOnly and call it MN_WholeNumber. That unit already includes Tools.h, which gives me TL_ParseNumber.

I'll add <cmath> to the source, and <cstdint> to the header for int32_t. The header comment should say that text which is not a number gives low. I'll delete the old copy in Main_Form and have the panels call MN_WholeNumber. The body stays the same, so clamping and tie rounding don't change. A test should pin down that a count typed above the maximum is held at it. The system-list test already expects 100.